An HPGL file that changes its scaling partway through is converted wrongly. The last IP/SC in the file is applied to the whole drawing, so strokes drawn before a later IP, SC, IN or DF move or change size. Under X and Y factors that differ, arcs come out as circles instead of the ellipses the file describes. A mirrored axis does not reverse arc direction, and an SC with a nonsensical scaling type is not ignored. Converted cuts should land where a real plotter would put them, point by point, with ellipses followed to within 0.01 mm.

Today the parser keeps positions in user units and records one scale per axis plus a `userOrigin`. The writer applies that origin through offset mode 0. Whatever IP/SC is in force when the file ends therefore governs every stroke. A trailing IN or DF, which many files end with, can undo the scaling of everything before it. An IP or SC in the middle of a drawing rescales strokes that were drawn earlier. A plotter does not behave this way: it turns each point into plotter units when it draws it, and later commands never reach back.

My fix converts each point to plotter units (0.025 mm) as it is added, using the IP/SC in force at that moment. The parser's position becomes plotter units, and the box becomes plotter units too. I considered keeping the single factor per axis and trying to split the program at each scaling change. That only moves the problem around, because every split would still need its own origin and factor in the writer. Converting per point makes the writer's job trivial and matches the hardware. The pen keeps its place on paper when the scaling changes, so relative moves after an SC are read in the new user units. An IP while an SC is in force changes that SC's mapping for the points that follow.

Arcs need separate handling. I compute them in user units. With isotropic factors they stay arcs, but a mirrored X axis flips the sweep, so a counter-clockwise arc in the file must become G2. Under anisotropic scaling the arc is an ellipse on paper. A G2/G3 there would be wrong by up to the ratio of the factors, so I emit chords whose sag is at most 0.01 mm. An SC whose type lies outside 0..2, or whose range is degenerate, is ignored instead of being half-applied.

The test table needs its `hpgl` field changed to `std::string`. One case builds a type number of 66 digits by concatenation, which is too large for an int. The rule being pinned down is that the command is ignored.

The tests should pin down these cases. A file ending in IN or DF must keep its earlier scaled strokes: IP2400,400 with one point moves P1, and SC0..1800000 then maps the diagonal to (60,10)–(310,197.5) mm. For an SC in mid-drawing without an IP, PD100,100 gives 2.5 mm, the later PR1,1 adds 100 by 75 plotter units, and 0..100 maps onto the default 10000 by 7500. An IP in mid-drawing under SC must move only the later point. An IP with no SC must leave user units as plotter units, whether it gives one point or two. The mirrored arc must produce an arc about (50,0) with a sweep of −90 and a G2 word.

A separate test covers the ellipse. I map 0..100 onto 200 mm in X and 100 mm in Y and draw a half arc about (50,50). The test interprets the G-code back into cuts. It checks that there are more than 20 points and that the start is exactly (200,50). The end must be within 1e-4 of (0,50), since the program's words carry 4 decimals. Every vertex must lie on the ellipse, and every vertex must stay on the upper side for a counter-clockwise sweep. Each chord midpoint may fall inside the ellipse by no more than 0.01 mm relative to the 100 mm semi-axis, with a small rounding slack. The header comments and the doc at the top of the parser should also say that scaling is applied per point. Any other users of the removed origin accessors probably need a look.